The constants for the database provider's error numbers (integrity violation, refused statement, unspecified failure) have names that do not say they belong to the database layer. They are easy to confuse with other error numbers. They should be renamed so every use reads unambiguously.

Today the fill's error rule, ReglaDelBuffer, compares against kErrNoEspecificado to decide whether a failing statement leaves its section. The tests expect kErrIntegridad for a duplicate key or a NULL key, and kErrSentencia for a malformed statement or a missing table. Nothing in those bare names says they are the SQL provider's numbers and not runtime error numbers. I am giving all three a Sql suffix rather than moving them into a separate namespace, because they already live in kv next to VbError, and a suffix keeps every call site a plain rename. Their values stay untouched. Other users of the old names probably exist and still need a look. The header comments describing the rule also have to use the new name.

While touching the buffer tests, I want to add debit notes to the whole-type selection case so it covers complements other than zero. It then expects "0|0|2" for the ND vouchers. That breaks the hard-coded voucher total of 8 in the refused-lists test, so that test should count V_MV_CPTE first and assert the count is unchanged. The tests then pin down that the integrity, statement and unspecified cases still report the same numbers under the new names.